A message box's Help button only works when code sets a separate handler that belongs to the message-box module. Applications should be able to show help for a context number in one place on the application object, so message boxes and anything else that asks for help reach the same handler.

Today MessageBoxHelpCallback ignores a null HELPINFO or context 0. Otherwise it passes the context to MessageBoxHelpHandler(). That is a function-local static std::function<void(DWORD)> which each program has to fill in. It lives in the message-box file and reports nothing back. Other places that want help would need their own hook. I am putting the hook on TApplication instead. HelpContext(int) asks OnHelp, and OnHelp returns true when there was help to show. With no handler set, HelpContext returns false, because the framework has no help system of its own. Keeping this on the application, and not keeping the static, gives one documented entry point.

The callback now also returns early when Application is null. It keeps its catch-all, since it runs inside the system dialog procedure. The context is cast from DWORD_PTR to int. The header no longer needs <functional>. In the test, the handler records its contexts and returns true. It must see 4711 after WM_HELP, and see nothing for context 0 or null info. A guard object clears OnHelp afterwards so later tests are not affected.